The desktop Linux build cannot be assembled once the platform bundle requires a text codec for converting between UTF-8 and CP932. The LAN protocol and network client now need that conversion. The desktop build should supply a working conversion so it compiles and exchanges Japanese text correctly with peers.

The desktop platform struct wires the Linux implementations (clock, counter, message boxes, CP932 log file, settings store, beeper, clipboard, serial port, network info, UDP endpoint) into a Platform. Platform now takes a TextCodec as its last member, because App hands p.textCodec to the LAN server and the network client. So this aggregate no longer matches. The test FakePlatform already passes a FakeTextCodec in that position, and I have to mirror it here.

I'll use an iconv-backed codec on Linux rather than something table-driven like the fake. A real converter covers all of CP932, and it turns characters CP932 cannot hold into '?', which is what the fake assumes. The member has to be declared before platform so it is built before the reference is bound. The iconv codec header and source still need a look to confirm the name and that it is in the build. A test should check a round trip of full-width and half-width kana through the real codec, and that an unmappable character becomes '?'.